Two header comments in the shared number-reading code lean on "the old" form and "the old runtime" to explain behaviour. Readers cannot tell what that refers to. The comments should state the rules directly and say why they matter for stored files.

The comment on the shared numeric-text rule says "9e9" and "the old "1d3"" are rejected. "Old" does not say what kind of text "1d3" is. It is the double-precision exponent form, so I name it that way, "the double form". The reason for rejecting it stays the same: in a three-digit count it would read as thousands. The comment above wholeTiesEven explains ties-to-even by pointing at "the old runtime". That tells a maintainer nothing they can check. What matters is that integer fields in the stored files, including files from the previous version, were written with this rounding. Any other rounding would read or write those fields differently at exact halves.

Only the comments change. The examples 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2 stay, because they pin the behaviour. A test probably already covers them. If not, one should assert those three ties plus a negative non-tie. The function signatures and numericValue's behaviour stay as they are.